Playing a PCM clip through SortieAudioQt can crash when the object that owns the audio sink is destroyed. The crash seems to come from the sink's PulseAudio backend being deleted twice. Owner teardown should release the sink and its buffer cleanly, with no crash or double delete.

Today `jouer` creates the QBuffer and the QAudioSink with `this` as their parent. Qt gives the sink's PulseAudio half the same parent as the sink. So when SortieAudioQt goes away, its children include both the sink and that backend half. The parent deletes the backend directly, and the sink deletes it again in its own destructor, which is a double delete. The sibling SortieParoleQt has the same pattern. Its `lacher` works around it by calling `setParent(nullptr)` before `deleteLater`, but that only helps when `lacher` runs before the owner is destroyed.

The fix is to create both the sink and the buffer without a parent, and the sink in SortieParoleQt likewise, and drop the now-pointless `setParent(nullptr)` in `lacher`. Ownership then becomes manual. Wherever `sink_` and `tampon_` are released, the sink must go first, because it still reads from the buffer. This has to happen on stop, on a new `jouer`, on idle, and in the destructor. I still need to check each of those paths in SortieAudioQt so nothing leaks. A test should destroy the owner while a clip is playing, and also replace a clip mid-play, and see no crash.